The message layer has no way for separate parts of a process to agree on a private message number by name, the way Win32's RegisterWindowMessage works. Code that ports such calls cannot pick a number both sides share. Add a process-wide name-to-number registration, callable from any thread.

The header offers timers, queue pumping and drop-file handling, and messages are identified by fixed constants such as kWmTimer and kWmDropFiles. Nothing lets two components obtain the same dynamically assigned number from a string. I am adding registerWindowMessage(const QString&) with Win32 semantics, because callers ported from that API expect them. Numbers are handed out from 0xC000 upward in order of first registration. A repeated name returns the existing number. Names match without regard to ASCII letter case, so "MyMsg" and "MYMSG" are the same entry. An empty name returns 0. Once 0xFFFF has been handed out, new names also return 0.

The implementation needs a mutex-guarded map keyed by an ASCII-case-folded name plus a next-number counter, since it is callable from any thread. I will fold case myself rather than use QString::toLower, which also folds non-ASCII letters. Tests should cover these cases: a first registration yields 0xC000, a repeat and a case variant return the same number, distinct names get increasing numbers, the empty name gives 0, exhaustion gives 0 while already registered names still resolve, and concurrent registrations of one name agree.